Knowledge of the document formats is scattered, and each place keeps its own. The helper extraction entry point takes a fixed kind enumeration. Adding a format means editing the sniffing, the extraction dispatch, the helper's failure wording and the open dialog separately. Each format should be described once and looked up everywhere.

Today ExtractWithHelper in this header takes a DocumentKind from formats/document_kind.h. The implementation passes it on to FailureOfExit, which only asks whether the kind is Pdf so that a password failure or a scanned-pages failure gets PDF's own wording. The extractor dispatches through a switch on the same enum, and it finds EPUB, ODT and DOCX through hard-coded mimetype or member checks. I am moving to a format registry where each DocumentFormat carries a key, a name, extensions and whether it needs the helper. So the header takes a const DocumentFormat& instead of a kind. A reference fits because the registry owns the formats, and the extractor will compare the sniffed format by address against ZipArchiveFormat(). The include changes to formats/format_registry.h.

FailureOfExit then tests format.key == "pdf". That keeps the PDF-specific wording without a kind enum. Every caller of ExtractWithHelper probably needs updating to pass the sniffed format. Tests should check that a PDF still maps its password and scanned-page exits to their own failures, and that other formats keep the generic ones.